Rescoring a multiple-choice item many times in a row is slow. Each rescore writes the candidate's answers into the item document and then reads the document back to score it, even when the document's scoring has not changed. Rescoring should be able to score a new set of responses directly, with the same result as a full read.

At present ItemScorer::RawScore reads the responses out of the document. If the document has exact scoring it returns exact->score(responses_). Otherwise it walks keysOf(*data_) for the largest weight whose expression is met. For a caller that rescores the same item over and over with different answers, reading the document again each time is wasted work. I split the scoring out into a const RawScoreAgain that takes the responses as a parameter. RawScore still reads the document, and it records whether it scored by exact_ or by keys_ in a new scoredExactly_ member, defaulting to false. It calls keysOf only for its side effect of filling keys_, then hands off to RawScoreAgain. This keeps a single scoring path, so the two entry points cannot drift apart.

The caller has to guarantee that the document's scoring is unchanged. In clsMultipleChoice that looks like a revision check, with the written answers deferred until something actually reads the document. A test should pin down that RawScoreAgain matches RawScore for the same responses in both the keyed case and the exact case, including returning 0 when no key is met.